The hole editor needs the mouse as well as the keyboard, but the console only hands out keys. It cannot report a click, a drag or a release, and it cannot wait for "a key or a mouse event, whichever comes first." The editor also needs to let time pass while a background search runs without stalling on the key pace. Games that read only keys must keep working as they do now.

Today the console's input side is PollKey and WaitKey. They draw from the key script, then from typed_ahead_, and refill typed_ahead_ through frontend_.CollectKeys. Nothing can reach pointer events. The only timed wait is Pause, which scales by the pace. The editor loop, though, wants the next key if any is queued, otherwise the next pointer event, otherwise either nothing (when polling) or a blocking wait. So I'm adding NextInput(bool wait), which returns an Input holding a key string or an optional PointerEvent, never both. I'm also adding a pointer_ deque beside typed_ahead_. I'm keeping this separate from PollKey rather than putting pointer events into the Key type, because every key-only game would then have to filter them out.

Order matters. Scripted and typed-ahead keys come first, then CollectPointer, and the first CollectPointer call turns mouse reporting on in the frontend. With wait set, the loop presents the screen and blocks in CollectKeys. The terminal frontend therefore has to wake on pointer movement too. If the frontend is dead and nothing is queued, the loop throws GameExit. DiscardTypedAheadKeys must clear pointer_ as well, so a leftover release doesn't leak into later reads. Idle(seconds) presents and sleeps whatever the pace, and does nothing when blind. Tests should pin down that script keys come first and arrive whole with scan codes, that pointer fields survive, that the pointer turns on only on first use, and that discarding drops queued pointer events.